Test fixtures that point the programs' COM ports at a simulator or pseudo-terminal each handle the environment variables behind those ports in their own way. SimOnPort saves and restores them itself. Other rigs set ZELNET_COM1 and unset it by hand, or write all four ports through a helper with no restore at all. Port settings can therefore leak from one test into the next, and a test that mixes a simulator with other ports has no tidy way to do it. Every fixture should name ports the same way and put them back when done.

SimOnPort now computes the simulator's slave path, or a nonexistent path when Start fails. For each port given it saves any existing ZELNET_COM<n> as an optional QByteArray, calls qputenv, and in the destructor walks the saved list in reverse to restore or unset each one. The same job is done elsewhere with bare qputenv/qunsetenv pairs. CycleRig sets the variable in its constructor and unsets it in its destructor. One PollRun test unsets it at its very end, so the variable stays set if an assertion bails out early. Console rigs call SetPorts, which fills in absent paths and never restores anything.

I want all of them on the shared PortNames object. It names ports for its lifetime and restores them afterwards. SimOnPort can then drop its own destructor and its saved_ vector, and just call names.Set(n, path) for each port. I expose names as a public member rather than hiding it. StartUpSearch has to point COM2 at a silent pty and COM3 at the simulator, and SimConsole::Detach has to clear every port. With the member public they adjust the same object through SetAll, instead of a second owner fighting over the variables. The QByteArray and optional includes go, and string comes in.

Declaration order matters. names is declared after sim, so its destructor runs first and the ports are restored while the simulator still exists. The failed-start path must still produce a path where no port exists. Tests should show that a port set by the fixture reads back afterwards as it was before, including ports that were unset, and that names changed through SetAll are also restored.